Ctrl+C handling for long runs is fragile. The interrupt flag is read from run threads but is only safe to touch from a signal handler. Each run also swaps the process-wide SIGINT handler in and out. Ctrl+C should reliably stop a run cleanly, and should still end the program normally at other times.

Today each InterruptWatch installs notePress with std::signal in its constructor, keeps the old handler in previous_, and restores it in the destructor. The flag is a volatile sig_atomic_t. That type is only guaranteed for the handler itself, yet interrupted() is probably polled by run threads, so that read is a data race. std::signal's semantics also vary. It may reset the handler after the first delivery, and it does not ask for SA_RESTART, so blocking calls may fail with EINTR. Swapping the handler per watch makes all of this worse. I'd rather install one handler once, with sigaction and SA_RESTART, as the first thing in main. The watch then only clears pressed and sets a listening flag. Both flags become std::atomic<bool>, with a static_assert that they are lock-free so the handler may use them.

When no watch is listening, the handler resets SIGINT to SIG_DFL and re-raises. SIGINT stays blocked until the handler returns, so the process then dies as if untouched, and shells see the usual status. Watches can no longer nest, because an inner destructor would clear listening for the outer one, so the header must say so. Any other entry point that relies on watches probably needs to install the handler too. A test should pin down three things. Inside a watch, SIGINT sets interrupted() and the process keeps running. A new watch starts cleared. Outside a watch, SIGINT terminates by signal.